The demo player has two annoyances. When started with mute, or when the soundtrack is reloaded while muted, the first moment of music can still be heard, because audio begins before mute is applied. Also, taking a second screenshot at the same playback time overwrites the first file, since the name comes only from the demo name and timestamp. Muted playback should be silent from the very start, and repeated screenshots should all be kept.

In both main and reloadSoundtrack, music_start is called first and music_set_muted follows it. If the audio device begins pulling buffers as soon as it starts, at least one buffer can play before mute takes effect. The fix is to swap the order in both places so mute is set before the device starts. I am assuming music_set_muted works on a loaded but not yet started track. It probably only sets a flag, but I should check that in the music code. In reloadSoundtrack, the seek and the pause still come after start, which is fine. A test should confirm that a muted launch produces no samples at all, and that a reload while muted stays silent.

For screenshots, the path is demoName plus the formatted time plus ".png". Pausing and pressing the key twice gives the identical name, and writePngFile replaces the earlier file. I will keep the plain name when it is free. If a file already exists, which I check with access and F_OK, I try stem-2, stem-3 and so on, stopping before 1000. That bound means that in the extreme case the last candidate is overwritten, which is acceptable. This needs unistd.h. A test should take two screenshots at the same paused time and expect both the plain file and the "-2" file to exist, with the first unchanged.